A done conversion can now copy the source's video or audio as it is, and its result line then says so, for example "Done (video copied)". The kept-content test still expects the line to be exactly "Done" followed by a tab, or "Done (warning: ...". So a copied stream fails the test even though the output is right. The test should accept copy notes. It should still check that the expected warning is there, and that no warning appears when none is expected.

The KeptContent test checks the start of the result line. It expects "Done (warning: " when the case has a warning and "Done\t" otherwise. It then looks for the warning text anywhere in the line. Result text for a done file is now built from the copy notes plus an optional "warning: " part joined by "; ". So "Done (audio copied)" and "Done (video copied; warning: ...)" are both valid, and the old prefix check rejects them. Profiles that keep streams may copy them, so these cases will hit this.

I check only that the line starts with "Done", then cut it at the first tab so the output path can't match by accident. With a warning, that part must contain "warning: " followed by the case's text. Without one, it must contain no "warning" at all. That way the test does not depend on which streams were copied, which varies with the source. The test still checks what matters: the probed streams and fields, plus the presence or absence of a warning. The Warning comment changes to say an empty string means a "Done" without a warning, not a plain "Done".